The dialog header that the game's windows (app, highscores, settings) build on also exposes things only the platform layer needs: the own-caption-bar machinery, a raw virtual-key translation, a text getter for controls, the main-dialog accessor, and a private control-building helper. The IDC_STATIC identifier sits there too, though it belongs with dialog templates. The public surface should show only what game code uses, so its dependencies on platform internals stay visible and the internals can change freely.

Today this header declares the Dialog class plus a grab bag of free functions. Besides SetMainDialog, MainWindow and SetAppHelp, which the game's windows use, it carries MainDialog, the whole caption-bar group (kCaptionHeight, DrawsOwnCaption, SetDrawsOwnCaption, AddOwnCaption, CaptionButtons), GetWindowText, VirtualKeyOf(int), and the private member declaration BuildControls. Everything that includes the dialog header sees all of these.

My plan is to keep this header to what app, highscores and settings call, and say so in a short comment at the top. Platform-only declarations move to headers under platform/internal. VirtualKeyOf(int) goes to the internal key header next to its keymap overload, and its definition moves into the keys source, which then stops including this header. Modal.cpp needs the caption bar, so it includes an internal caption header. IDC_STATIC moves to the dialog template header, which this header already includes, so existing users still compile. BuildControls leaves the class declaration, and control building probably becomes a free helper in the implementation file. I'm not putting a wrapper or forwarding include here, because that would defeat the split.

Other things still need a look. Every platform source and test that uses MainDialog, GetWindowText, the caption functions or SetDrawsOwnCaption has to include the internal header instead. Tests that switch the own caption on will need that include. Game code must not be calling any of the moved names; the build will catch that. A test should pin VirtualKeyOf's table: digits and letters pass through unchanged, F1 maps to 0x70, Return and Enter both map to 0x0D, and unmapped keys give 0. Existing caption-button tests should keep passing unchanged.